The broker entry points unwrap the validated request by hand, first checking the result and then returning `fail(run.code())`, and then go through `run->` for every field. This boilerplate repeats in each mode and drifts from the project's usual error-propagation style. We want the same behaviour with less ceremony.

Right now `run_stdio_broker` calls `read_validated_request(BrokerMode::StdioBroker)` and gets back a `Result<ValidatedRun>`. If that fails, it returns `fail(run.code())`. Otherwise it reads `run->request` and `run->secrets` through the Result wrapper. `run_exec_sandbox` does the same for `BrokerMode::ExecSandbox`. The repeated check-and-return pattern is easy to get subtly wrong, and it keeps the wrapper alive when callers only want the value. I'll switch both to `ORVIK_ASSIGN_OR_RETURN(ValidatedRun run, ...)` so that `run` becomes a plain `ValidatedRun` and the fields are read with `run.request` and `run.secrets`.

Two things still need a look. I have to check that the macro's early return gives the same `Status` as `fail(run.code())`, including any logging or side effects that `fail` has. I also have to check that `secrets` still binds to storage that outlives its later use in `start_sandboxed_run`, since it is now a reference into the local `run`.

In the exec sandbox file, `waited.code()` becomes `waited.error()`, which suggests the Result accessor is probably being renamed. Any remaining `.code()` callers on a Result should be found. A test should show that an invalid request still yields the same failure status in both modes.